When a chat request starts, its lock is taken for the writer's whole deadline plus a margin. If the instance holding it dies, that chat stays blocked for the full period and every message gets "still working". Also, a stop or end request that meets a chat held elsewhere, when the store answers "busy", gets the generic not-found style reply. Locks should be kept only while the writing is actually alive and should free up soon after a crash. A stop that cannot reach the running writing should say so and say roughly when to retry.

Today `ChatService::chat` calls `m_store->acquire(id, lockMs(), …)`. `lockMs()` is the writer's `deadlineMs()` plus sixty seconds, so one number has to cover the longest writing plus a repair round. That bound is fine while the instance lives, because `release` runs when the writing ends. But nothing shortens the lock if the process disappears. The lock then outlives its owner by up to the whole deadline plus the margin, and every request on that chat is refused with `ChatBusy` until it expires.

I could lower the margin, but any fixed length has the same trade-off: too short and a healthy long writing loses its lock to a second request, too long and a crash blocks the chat. The better fit is a short lease that the owner keeps renewing while it works. So `acquire` stops taking a duration, the store owns the lease length (exposed as `leaseMs()`), and a small `ChatLease` object is created beside each `ChatInFlight`. I give it `inFlight` as its parent so that it probably stops renewing when the in-flight writing is destroyed. Renewal then stops exactly when the work ends, and a dead instance stops renewing by itself. `lockMs()` and its declaration in the header go away.

`release` now calls back with a bool, probably telling whether the lease was still ours when we let go. The lambdas that send the reply have to take that argument: the empty-message path in `answerChat` and the `reply` function passed through `inFlight->start`. For now both ignore it and send the reply anyway. The empty-message path never starts a writing, so it releases straight away and needs no lease.

Stopping needs care. `controlChat` first tries `stopHere`, and then asks the store. If another live instance still holds the lease, the store can now answer `Busy`, and the old code sent that to the generic failure branch, which claims the chat is unknown. That is wrong: the chat exists and is running, we just could not reach it. So `Busy` gets its own reply, `TurnReplies::stopUnheard(id, m_store->leaseMs())`, which can tell the client how long until the lease lapses. Because the callback now reads `m_store`, it captures `this` explicitly alongside `=`. The Busy check comes before the stoppedHere logic on purpose. I still need to confirm that the store never reports Busy for a chat this instance just stopped, since that would now give the stop-unheard reply instead of the stopped one.

The refusal mapping (Busy → still working, Unavailable → chats unavailable, otherwise unknown session) moves out of this file into `TurnReplies::refused`, next to the new stop reply, so other code can share it. The texts and error codes should stay the same. The refusal's `ApiType` needs a check too, since it was `Chat` here.

Tests should pin several things. A chat whose owning instance is killed mid-writing becomes usable again after about one lease period, not after the writer deadline. A long writing that runs past the lease length keeps its lock, so a second message is still refused as busy. A cancel or end sent to an instance that does not run the writing, while another instance holds the lease, gets the stop-unheard reply and not "unknown session". Finally, busy and unavailable refusals keep their existing messages and error codes.